Client construction and the option for supplying a custom HTTP request doer exist only for the single concrete Client type. Other client types built on ClientCore cannot reuse them and would have to copy the setup logic. The same construction behaviour should be available for any ClientCore-based client.

Today NewClient and WithHTTPClient live in the implementation file and are hard-wired to Client. NewClient copies the server string, runs each ClientSetupFn in order and returns the first error one of them reports. It then appends a trailing '/' when the server is empty or lacks one, and falls back to DefaultHttpDoer when no doer was set. None of this depends on anything Client-specific beyond the Server and Doer members from ClientCore. Rather than duplicating it per client type, I'll move it into header templates under a detail namespace, parameterized on the client type C. That also lets the .cpp drop its include of the client header.

In the doer option, the assignment casts to ClientCore& so it reaches the base member even if a derived type shadows Doer. The existing Client-facing NewClient and WithHTTPClient probably need to become thin wrappers over these templates somewhere else; that still needs a look. Tests should pin down trailing-slash handling for an empty server, early return on an option error, and the default doer when none is supplied.